Two tests in the application test file, ownUndoIsNotAnotherUsersChange and undoRestoresPricesAndChildren, each open with the same eight lines of setup. Product 1001 is selected and applied at 12.345678, then at 13. The history tab is then opened and listed, and the grid's model is fetched. When that sequence changes, for example a different price or an extra step, both copies have to be edited and kept in step. I want that setup written once, in the Applying fixture, so the two tests read as what they check. Their behaviour and assertions should stay as they are.

Today each of the two tests does the same thing inline on an Applying fixture. It sets SELECIONA and AJUSTADO on 1001 and checks apply() with QVERIFY. It sets AJUSTADO to 13 and applies again. It switches pcPrincipal to tbsHistorico, runs btnLocalizaClick under runGuarded, and takes grdHistorico->model(). After that both compare rowCount to 2 and go on to their own checks. The only difference is a trailing comment in one copy about "a second entry". This is plain duplication inside one file. The other test files are already moving their repeated database and process helpers into a shared CliDatabase base, and this is the same kind of tidying here.

I'll add a member to Applying that runs the sequence and returns the history model. The awkward part is the QVERIFYs in the middle. QVERIFY only returns from a void function, so it can't sit inside a helper that returns a pointer. Instead the helper returns nullptr as soon as an apply() or the guarded Localiza click fails. Each test then calls QVERIFY(model) before using it. The failure message is less specific about which step broke, but the helper's comment says it returns null when a step failed, and that is enough. Another option is a void helper that stores the model in a member. That would hide state, and a QVERIFY inside it would return only from the helper, not from the test.

Everything after the model is fetched stays in the tests: the rowCount check, ticking rows through setData, the dialog answers, and the undo itself. Those parts differ between the two tests. The helper does not clear dialogs.shown or change answers beyond what apply() already sets. So the state after the call should match what the inline code left, though I should still check that apply() and runGuarded touch nothing else.

No new test is needed, because the two existing ones are the check. They should still pass unchanged, with two history rows. The descriptive comment in ownUndoIsNotAnotherUsersChange can stay as it is, since it still describes the scenario.